The main window keeps repositioning the network model's cursors with SelectItemRecord whenever the list selection, a popup or an edit changes. The model should not depend on that shared cursor state. Commands should instead work from the key of the item they act on, so that moving cursors no longer has side effects.

Today ListViewChange calls SelectItemRecord on the network each time the list selection changes, unless the selected row's key is empty. With a row selected it does so on that row's key, and with no row it falls back to m_selectedKey, before it updates the path and the command state. Several other places do the same thing to keep the model's cursors lined up: the tree popup, the export reselect hook, the loop reselect, the add commands and the edit follow-up. The callers downstream probably rely on those cursors being in place. Now that the point edit stamps its panel through OwnersOfItem, the where-used search leaves the cursors alone, and the content list reads rows by number, nothing seems to need this positioning any more.

So I drop the SelectItemRecord calls in ListViewChange. I keep the status path and UpdateCommandState, since ShowItemPath still takes the key. I also replace reselectItemRecord with a commandItemKey that returns the chosen key, and I remove the now unused hooks. The tests should check that selection changes leave the cursors where they were, and that commands still act on the selected row or on the navigator's item.